Opening a large library stalls the first frames. The window reads the library out of the freshly loaded document on the UI thread, and it builds every subscription link inside a frame. With thousands of subscriptions this visibly freezes the window. That work should happen off the frame, so that opening stays responsive.

Today RekoApp::sync calls read_shared_settings, which runs library_.refresh(document, state_). Once the file has loaded, that refresh does the whole library read in a frame. library_snapshot also builds subscription_links(state_) eagerly. The persistence layer now has a hook, Options::prepare, that runs on the reading thread and returns an opaque Prepared object. SyncCtx::prepared carries a pointer to where that object waits for the window. So I register prepare_library through open_library, and it wraps LibraryView::prepare(doc) in a PreparedLibrary. In the header I declare take_prepared_library and call it at the top of sync, before the refresh, so the refresh can start from the read that is already done instead of repeating it. I also add a library_view() accessor so tests can inspect the view.

The edge cases are these. ctx.prepared can be null, for example when nothing is hosted by a keeper. The pointer can be empty, because the document started empty and prepare never runs. It can also hold some other Prepared type, so the dynamic_cast must fail quietly. After offering the read I reset the pointer so it is taken only once. Deferring the links to the sync worker is separate but follows the same idea. A test should check three things: that a prepared read is taken in and cleared, that a null or foreign one leaves everything unchanged, and that the resulting library state matches a plain refresh.